The list window still creates and queries its controls through the narrow (ANSI) Win32 calls, while the rest of the interface is moving to the wide ones. As long as it does, text passes through the system code page. A row whose name has characters that code page cannot hold may be measured wrongly, so the horizontal scroll range can come out too short. The hidden label that names the list box for screen readers goes through the same conversion. The list window should use Unicode throughout, like the shared layout code and the other windows, so that rows and names keep their full text.

Today TForm_list::Create makes the hidden STATIC label that names the list box with CreateWindowExA, passing the narrow kCaption. It adds the sunken edge with GetWindowLongA and SetWindowLongA. In the WM_DPICHANGED branch it asks the box for LB_GETCOUNT and LB_GETHORIZONTALEXTENT through SendMessageA. MaxItemWidth hands only the list box handle to ui::MaxItemWidth, so the widths are probably taken from whatever text the box gives back, which on the narrow path has been through the code page.

The shared layout code is moving to the wide API. AddControl now converts its class name and text with TextW and calls CreateWindowExW, TextWidth reads WindowTextW and measures with GetTextExtentPoint32W, and SetClientSize reads styles with GetWindowLongW. The list box here is made by AddControl, so it is already a Unicode window. Leaving this file on the A calls would mix the two kinds for no gain, and the label would still lose any character outside the code page. I will follow the same pattern: keep the captions as narrow string literals, as AddControl's signature still takes const char*, and convert them with TextW when the window is created. The alternative would be to turn every caption into a wide literal, but that would also mean changing AddControl and every caller.

For the widths, I will pass list_ to ui::MaxItemWidth along with the handle. That way the rows are measured from the form's own copy of the strings and not from text read back out of the box. I still need to check what list_ holds and whether MaxItemWidth's new overload expects exactly that type. That is the part that actually changes behaviour. The rest is a straight swap.

Edge cases are small. GWL_EXSTYLE and the LB_GETCOUNT and LB_GETHORIZONTALEXTENT messages carry no text, so the A and W forms give the same numbers. Switching them is about consistency, not correctness. The ThrowWindowNotCreated("STATIC") call keeps its narrow argument, as AddControl's own error path does. The DPI branch keeps its condition: it re-measures only when there are rows or a non-zero extent is already set. Because the count query still works with an empty list_, clearing the list should behave the same.

A test should create the list form and check three things. The hidden label's text, read back wide, must equal the converted caption. The list box's extended style must include WS_EX_CLIENTEDGE. After rows with characters outside the system code page are added, the horizontal extent must equal the widest row measured in the box's font plus the scaled 10-pixel margin, and it must be recomputed after a simulated density change.